When signing in, the app derives the authentication key with whatever Argon2 memory and pass counts the service's pre-login answer names. As long as they pass the general range check, even very low values are used, so the key gets derived far more cheaply than the app ever intends. Pre-login parameters below a sensible floor should be refused before any derivation starts, with an error that names the parameter. Separately, the master passwords passed into the account operations linger in memory after use. They should be wiped once each operation finishes.

Today `deriveAccountKeys` asks the service for prelogin, decodes the salt and hands the password and `prelogin.kdf` to `deriveMasterKeys`. The only parameter validation is probably the general `checkKdfParams` inside the derivation path. Its lower bounds are loose: memory must be at least 8 KiB per lane and passes at least 1. Those bounds suit values read from our own files. They are not a reasonable floor for an answer from the network, because the service alone decides how much each guess against the derived key costs.

I'll add a small file-local check for pre-login parameters with two floors: 19 × 1024 KiB of memory and 2 passes. Each gets its own `KdfException`, whose message names the parameter, its value and the floor. The check runs right after prelogin returns, before the salt is decoded and before `deriveMasterKeys` is called, so nothing is derived from refused values.

I won't raise the lower bounds in `checkKdfParams` itself. That function also validates vault files and export files, and tightening it there could refuse files that are legitimate. This stricter floor belongs only where the service supplies the numbers. Lanes need no extra floor, since the existing range check already covers them. The memory check comes before the passes check, so an answer that is low in both reports memory. The comparisons are strict less-than, so values exactly at the floor are accepted.

For the passwords, every coroutine entry point that takes a `QString` password gets a wipe-on-exit guard on its own parameter. Here that means `deriveAccountKeys`, `loginAccount`, `adoptAccount`, `registerAccount` and `deleteAccount`. This needs the header `core/base/secret_string.h`, and the same guard goes into the key-operation, unlock and derivation paths. The coroutine frame owns its copy of the parameter, so the guard clears that copy on every way out, including a thrown error. In `deriveAccountKeys` the password is moved into `deriveMasterKeys`, so the guard there wipes an empty moved-from string, and the callee's own guard covers the real bytes. I still need to check how the guard treats a `QString` whose data is shared with the caller's copy, so that the caller is not wiped by surprise.

Tests should pin the following. A prelogin answer with memory one KiB below the floor, and another with passes of 1, each fail `deriveAccountKeys` with a `KdfException` carrying the expected message, and no derivation is started. Values exactly at the floor go through. Sign-in surfaces the failure as an ordinary failed login, not a crash.